When unpacking fails, the user learns nothing about the cause. The job only reports a generic failure, so a damaged cabinet, an unsafe or colliding name, or a full disk all look alike. The job should keep the cabinet reader's reason so the command line can print it.

Today CUnsealJob::Unseal calls ExtractCabinet, which returns only a bool. A false result becomes End::Failed unless cancellation was requested, and the reader's CabinetStatus is lost. Meanwhile the reader is gaining finer refusals, such as NameCollision, BadRange and NoSpace. The tool already prints a status text through its own StatusText, so main could do the same if the job handed it the status. I'll store the result of ExtractCabinetWith(PlatformCabinetSystem(), ...) in an m_extractionStatus member, defaulting to CabinetStatus::Ok, and expose it through ExtractionStatus(). That keeps End unchanged rather than widening it with one value per cause. This header needs CabinetReader.h for the enum.

There is an edge case. Failures before extraction, such as a bad container name or a failed move, still return Failed with the status left at Ok. So main should print only when the status is not Ok. Cancellation keeps priority over the status, because the reader probably reports Stopped then. A refused extraction should also remove an output folder that it created itself, but never one that was already there. Tests should pin down the new refusal statuses.